The sources are not formatted consistently. In the zoom and scrolling tests, trailing comments sit two spaces after the code, while elsewhere in the project, for example at `} // namespace`, they sit one space after it. Some non-test code also packs several declarations or statements onto one line, and some switch cases are written on a single line. I want the whole codebase, tests included, to follow a single layout. Then a formatter run is a no-op and future diffs show only real changes. No test should change what it checks.

In the tests, several calls carry an explanatory comment after the statement: `zoom_step(-1)`, the two `set_zoom` calls, `pan(PAN_PAGE_DOWN)`, the second `drag` call and `update_scroll_ranges()`. Each has two spaces before the `//`. Code next to these tests uses a single space, as in `} // namespace`. That code also has multi-statement lines and one-line switch cases that a formatter would split. So running the project's formatter over these files would produce churn, and any real edit nearby would arrive mixed with whitespace noise.

The simplest fix is to make the test file match the one-space convention the rest of the code already follows. The alternative would be to teach the formatter to keep two spaces. That would leave the production code as the inconsistent part instead, and more of it already uses one space. I keep the comment text exactly as it is. The notes about 2.83 versus 4, about 0.1 versus 0.107, about being already at the smallest level or the bottom, and about the button being released all explain the expected values, so they stay word for word. Only the gap before each comment changes.

This is whitespace inside lines that are otherwise untouched. No assertion, argument or expected value moves, and the `EXPECT_EQ` messages such as "dragging does not update the ranges" stay the same. Every affected line gets one character shorter, so nothing crosses the line-length limit or needs rewrapping. The same pass probably has to cover the other sources too: splitting the stacked `WindowObject*`, `View*` and `Extent*` declarations, expanding the braces on the early returns, and giving each `pan` case its own lines. I need to check that no behaviour slips in alongside the reflow, and keep anything that is not purely layout clearly separate.

No new test is needed, because the point is that the existing zoom and scrolling tests still assert the same things. What should hold afterwards is that running the formatter on these files leaves them unchanged, and that the suite's expectations are identical.